Several edit pages and dialogs each keep their own copy of the same rule. The rule turns a line edit's text back into Windows-1252, or keeps the stored bytes if the field still shows them unchanged. That duplication risks the copies drifting apart. The country general page should use one shared rule so that every text field round-trips the same way.

In this page, Shown() runs the association name, president surname and president first name through a file-local ShownText. It compares the field's QString with Cp1252ToQString of the stored bytes. If they match, it returns the stored string untouched. Otherwise it returns QStringToCp1252 of the typed text. The point is to keep bytes that would not survive a round trip through Unicode, as long as the user has not edited them. The coach page, the cups page, and the referee and stadium dialogs (StoredText there) carry the same logic.

I'm dropping the local helper and calling a shared EditedText(text, stored) instead. I'm assuming it lives in a common controls header with the same semantics, taking a QString and the stored bytes. The referee and stadium callers pass a std::string_view, so its second parameter probably takes a string_view. I need to confirm that this file already includes that header. The doc comment above the deleted function is now orphaned and should probably go. A test should pin down two cases. First, an untouched field holding bytes that don't round-trip keeps those exact bytes. Second, an edited field is encoded fresh.